When a camera delivers MJPEG or JPEG frames, every frame is decompressed to a full-size BGR picture on the capture thread, even when the consumer only wants to keep or pass on the compressed bytes and decodes a small preview itself. At high resolutions this wastes CPU and memory bandwidth on every frame. A consumer that can accept compressed frames should receive the JPEG bytes unchanged, along with the frame size. Corrupt frames should still be rejected and counted. Frame handling should not add a large allocation per frame to the stream.

Today the capture callback in V4l2Device always calls decoder_.Decode with the pixel format, data and geometry, and passes the resulting BGR Mat on. For JPEG formats, that means a full decompression per frame. The consumer side is gaining a way to keep a frame compressed and decode only the preview's copy at a reduced scale. So when the format is V4L2_PIX_FMT_MJPEG or V4L2_PIX_FMT_JPEG and the sink offers a compressed callback, I skip decoding. I still want a cheap validity check, so the decoder needs a check-only entry point (CheckMjpeg). A frame that fails the check bumps corruptFrames_ and is dropped, just as a failed decode is counted. Sinks without a compressed callback, and non-JPEG formats, keep the existing decode path.

The bytes live in the driver's mapped buffer, which goes back to the driver once the callback returns. So I have to copy them before handing them out. A fresh make_shared vector per frame would push multi-megabyte allocations through the allocator on every frame. Instead I keep a small pool of shared vectors, up to kSpareBuffers of them, that only the capture thread touches. A buffer whose use_count() is 1 is held by the pool alone. Because only this thread hands out copies, that count cannot rise behind my back. An acquire fence then orders my writes after the last reader's release. If no buffer is free and the pool is full, I fall back to a one-off allocation rather than block the stream or overwrite a buffer someone is still reading.

Tests should check that a compressed-capable sink receives bytes identical to the input with the right width and height, and that the decode counter (JpegDecodes) does not move. A frame that fails the check should increment the corrupt count and reach no sink. Buffers should be reused once consumers release them. Holding more than four at once should still yield correct, independent copies.